When the client library fails to create a large-object locator, fetching a BLOB or CLOB cell carries on with a bad or null locator. The value can come back as NULL or as garbage instead of an error. Fetching such a cell should raise a clear OperationalError so callers never mistake a failure for a real NULL.

Right now the `Locator` constructor calls `cli_lob_create(&loc_)` and ignores both the return code and whether `loc_` was filled in. `lob_cell` then hands `loc.address()` to `cli_get_field` and goes on reading as though the locator existed. If creation failed, `loc_` stays `nullptr`, and the code after it has no way to tell that apart from a real NULL large object. So a failure turns silently into a wrong value. The fix is to record at construction whether the create call returned a non-negative result and produced a non-null pointer, expose that through a `made()` check, and have `lob_cell` raise `OperationalError` ("The large object cannot be read") before touching the result set. That needs the errors header for `raise` and `OperationalError`.

I keep the check in the RAII wrapper, not scattered through callers, so any other user of `Locator` can ask the same question. The destructor still calls `cli_lob_free` on a possibly null locator. I need to confirm the library accepts that. A test should make `cli_lob_create` fail, or return a null locator, and check that a fetch raises the error and does not return None.